Opening the MIDI dialog selects the saved source, and that choice closes and reopens the source that is already open. Any command learning in progress is cancelled as a side effect. Choosing the source that is already open should keep it open and let a learning continue. Its index should follow the current list, even if other sources were inserted before it.

Today SetMidiSource always takes the same path. Under midiMutex it clears d.learning, and after releasing the lock it enqueues a cancel event for the command being learned. Then it calls midiBackend->Close(), fetches the list and reopens the chosen entry. So re-selecting the open source throws away the learning and churns the backend. The check I need must run before any of that. I'll fetch GetMidiSources() first, outside the lock. Under the lock, if the index is in range, d.connected is valid within d.sources, and the stored endpoint equals the chosen one, I refresh d.sources, move d.connected to the new index and return.

Comparing whole endpoints, not just names, matters. A replugged device has the same name at a new address and should still be reopened, and that reopen still cancels the learning. Since the list is now fetched up front, the later out-of-range branch can reuse the bounds check instead of listing again. Tests with a counting fake should pin four cases: the same source, the same source shifted down the list, a new address, and another source. For each, check the opens and closes, whether learning survives, the cancel events, and the connected index.